An HTTP connection the server holds can stay open indefinitely. After the server half-closes to end a connection, a peer that never closes its own end keeps it. A peer that opens a connection and never sends a request, or goes quiet after a kept-alive response, also keeps it. Each of these holds a slot. Separately, a send to a slow peer holds the socket lock while it waits, so the socket master and closes on other threads stall with it. Wanted: such connections are cut after a configurable time, and a stalled send no longer blocks anything else.

Today `SendToPeer` takes `SocketLock()` and keeps it for the whole send loop. Each `send` may block for up to `kSendTimeoutSeconds` without progress, so the socket master and any close on another thread wait that long too. The lock is held only so the bytes never reach a descriptor number that was closed and reused. `CloseConnection` sets `draining_` and calls `shutdown(fd, SHUT_WR)`. After that, the only limit is `kMaxDrainBytes` of data the peer can still send. A peer that keeps its end open and sends nothing is never cut. Nothing limits a connection that is simply idle, either.

For the send, I want the same guarantee without holding the lock. Under the lock I take a duplicate of the session descriptor with `F_DUPFD_CLOEXEC`, then release the lock and send on the duplicate. If the master thread closes the original number and it is reused at once, my writes still go to the socket I duplicated, because that socket lives until my copy is closed. This is simpler than adding a reference count or a handshake with the master. The send time-out is a socket option, not a descriptor option, so I set it on the duplicate every time. `timeoutSetOn_` then has no purpose and goes. The loop now breaks instead of returning, so the duplicate is always closed.

For the deadlines, I check on the session's pump pass, in a `DoTick` override. When draining, a half-closed connection whose wait reaches the drain time is closed outright with `CloseSessionSocket`. Otherwise, a connection counts as idle only while the response state is `ResponseIdle`. A request that is waiting for its resource or sending is never idle, since its sends have their own time-out. When the idle time runs out, I call `Close()` and then close the socket, because nothing is owed to the peer. The defaults are 5000 ms for draining and 60000 ms for idle. Both can be set, along with the clock, before the server joins the stack. They are read on the session thread without a lock. The header has to say that all of this only works when the server is its session's front component, because otherwise it probably never gets a tick.

Edge cases drive the design. Deadlines are spans, so the default clock is `steady_clock` in milliseconds. It is still injectable so tests can move time. If the clock goes backwards anyway, a negative drain wait restarts from now instead of stretching the wait, and the idle start does the same. A whole request and response can fit between two ticks, so each tick would see idle and the connection would look idle the entire time. To catch that, I record the response serial when idle starts and restart the idle count if it has changed. `drainSince_` is stamped in `CloseConnection`. I read the clock before taking the lock so the lock covers no more than before.

The header needs the new includes, the constants, the setters and `SetClock`. It also needs a comment explaining that sends use a duplicate descriptor, and a note that the state is touched only on the session's task thread. The old `timeoutSetOn_` member is removed.

Tests should use a probe server on a socket pair with a test clock. One test half-closes the connection with a `Connection: close` error response, checks it is still open one millisecond before the drain time, and checks that data the peer sends meanwhile gets no answer. At exactly the drain time it must be closed. The other test checks that a connection with no request survives until just before the idle time, counted from the first pass, and is closed at that moment with nothing sent. Live-server tests should check that keep-alive behaviour with ranged and follow-up requests still works.